Several GL scene test fixtures repeat the same suite setup and teardown by hand: GL context, chdir to the source directory, creating and deleting a SceneStill of a fixed size. Each fixture should declare only its image size, so the copies cannot drift apart.

Today ModulatorsGl derives from SharedGlTest. In SetUpTestSuite it calls the base, asserts chdir(ZORVANE_SOURCE_DIR) succeeds, and news a SceneStill with its own WIDTH and HEIGHT constants. TearDownTestSuite deletes it and resets the static pointer. RibbonsGl and RadialFunGl carry the same block, and apart from RadialFunGl adding its scene, only the sizes differ. I'll move this into a class template over width and height, in a header under scenes. Each fixture then names its size in the base class, 512 by 256 here. Passing the size as template parameters, rather than reading a constant from the derived class, gives each instantiation its own static still pointer. The "one column is one pixel" comment moves to the base-class line, since that is where 512 now appears.

Fixtures that need more per-suite setup, such as RadialFunGl adding its scene, still define SetUpTestSuite. They call the template's version first, so the still exists before it is used. ModulatorsGl needs nothing extra, so its setup, teardown, constants and pointer all go. Its helpers, sampled_columns and the rest, keep using still and the size constants unchanged. I should check that the template exposes still, WIDTH and HEIGHT under those names, probably as protected members. No new test is needed. The existing ModulatorsGl, RibbonsGl and RadialFunGl tests should pass unchanged, which shows that setup and teardown still behave as before.